The X11 test helpers pull in stb_image_write only to save screenshots as PNG, even though the test support code already has its own way to write PNG pictures. That leaves the tests with an extra third-party header to find and build, and two PNG writers to keep in step. I want screenshots written by the project's own picture-writing helpers instead, so the stb dependency can go from this file. Screenshots should keep landing in the same folder with the same pixels. While I'm in here, the grab and window-manager-readiness code should read more compactly.

Right now `SavePng` creates the parent folder of the target file itself. It then hands the raw RGB buffer of the `Image` to `stbi_write_png` with a stride of three bytes per pixel, and throws a `runtime_error` naming the file if the write fails. To get that, the file defines `STB_IMAGE_WRITE_IMPLEMENTATION` and `STB_IMAGE_WRITE_STATIC` before including `stb_image_write.h`. So this one translation unit compiles a private copy of the whole encoder.

The support code already has `MakePng` in `PictureWriters.h`, which the smooth-scaling test uses. It takes a width, a height and a callback that returns an ARGB value for each pixel. `kvtest::WriteFile` puts the bytes on disk. `Image` already offers `Pixel(x, y)`, and the Wayland test compares its result against `0xFFFFFF`, so it probably yields 0xRRGGBB. `SavePng` can therefore become a single call. The callback ORs in `0xFF000000u` for full opacity, the same way the scaling test does. I prefer this to keeping stb, because keeping it means two PNG encoders in the test tree. I also need `TempHome.h` here, because that is probably where `WriteFile` is declared; I'll confirm. Two behaviours the old code gave explicitly still need checking in `WriteFile`: whether it creates missing parent directories, and whether it reports a failed write. If it does neither, the screenshot folder could silently stay empty on a fresh build tree.

`Grab` currently sets width and height, sizes `rgb` up front, and computes a byte offset for each pixel by hand. I'll assign the image as a whole with an empty buffer. Then, for each pixel in row-major order, I push the red, green and blue bytes by shifting `XGetPixel` by 16, 8 and 0. The cast to `std::uint8_t` does the old `& 0xff` masking. The order and layout match what the offset arithmetic produced. The difference is that `XGetPixel` is now called three times per pixel rather than once. For test-sized screens I accept that. Appending without a reserve is also fine. An early return when `XGetImage` fails still leaves the image empty, as before.

`StartWindowManager` keeps its logic. It waits up to 60 seconds for the `WM_S0` selection to have an owner, then maps a 10×10 probe window and waits up to 500 ms for it to become viewable. It destroys the probe either way, and throws if openbox never gets there. I only fold the atom lookup into the `XGetSelectionOwner` call, tighten the lambda layout, and shorten the comment. The comment still has to explain why owning the selection alone is not enough: a window mapped in that gap stays unmapped.

Beyond this file, the build probably adds stb's include path or a dependency for the test binary. That should come out once nothing includes the header any more, but I need to check that no other source still uses it before dropping it. The neighbouring test files get the same compacting treatment: pair comparisons, fewer temporaries, and joined comment lines.

A test should pin down a round trip. Grab a known window, save it with `SavePng`, and decode the file. The decoded file should have the grabbed width and height, and every pixel should equal `Image::Pixel` of the grab. A second check should cover a folder that doesn't exist yet, so the directory-creation question is settled by a test rather than by assumption.